The picture-button and picture-panel controls (TXPanel, TBMPLabel, T3BMPLabel) each hold their bitmaps as raw owning pointers. They allocate them in the constructor and free them in a hand-written destructor. This is the only manual new/delete left in these controls, and it is fragile. A constructor that throws after the first allocation leaks the earlier bitmaps. A copy made by accident would double-free them. Other code already holds its pictures in smart pointers. I want these controls to own their bitmaps automatically, with no change in what they draw, play or load.

Today TXPanel builds one bitmap in its member initializer and deletes it in ~TXPanel. TBMPLabel does the same with HoverBitmap and NormalBitmap, and T3BMPLabel with three: hover, normal and pressed. The bitmaps are public members typed TBitmap*. They are passed straight to LoadButtonPicture, DrawOnParent and, from elsewhere, to Canvas()->Draw and BitBlt. The destructors exist only to delete these pointers.

The weakness is that nothing ties the lifetime of each bitmap to its object except those destructors. In the TBMPLabel and T3BMPLabel constructors, if a later new or a LoadButtonPicture call throws, the destructor never runs and every bitmap already built leaks. The implicitly generated copy operations would also copy the raw pointers, so two objects would delete the same bitmaps. Holding each one in a std::unique_ptr<TBitmap> fixes both problems. Members already built are destroyed during unwinding. Copying is no longer implicitly available, which fits a control whose owner and parent are set at construction. With that, the three destructors can go, and TPanel's and TXLabel's destructors run as before.

I could instead make the bitmaps plain TBitmap values, the way TTownPanorama keeps exitSnapshot_. But many callers use the members as pointers: the ->SetSize and ->Canvas() calls, Ghost->Bitmap taken as a TBitmap*, and tests that dereference *panel->Bitmap. unique_ptr keeps the -> syntax unchanged and only needs .get() where a raw TBitmap* is expected. That touches far fewer call sites. I'll keep the members public with the same names so that outside readers keep working.

The call sites that need .get() are those that pass a bitmap where TBitmap* or const TBitmap* is expected. In this file those are the calls to LoadButtonPicture and DrawOnParent. Paint uses Bitmap->Canvas(), which works unchanged. Elsewhere, the screen frame's bar buttons, the painter's furnished-view button, the pexeso mode button, the town panorama's slider snapshot and the plumbing installer's ghost preview all draw or copy from these members and need .get(). So do the tests that collect the three T3BMPLabel bitmaps into pairs or fill a panel's bitmap. The header needs <memory>. I still need to search the project for any other reader of these members, or for code that assigns to them or deletes them. Such code would now fail to compile, or worse, double-free. I should also check whether any subclass, such as TPosuvnik, declared its own destructor that chains to the removed ones.

On ownership, ~TBMPLabel and ~T3BMPLabel delete their bitmaps inside their own bodies, before TXLabel's destructor runs. When the unique_ptr members are destroyed, the bitmaps are freed after each class's own destructor body and still before the base's. In ~TXPanel the delete sits in the destructor body, before TPanel's destructor. The unique_ptr frees it after that body and before TPanel's destructor, so the order relative to the base matches. The bitmaps are never null after construction, so no null checks are needed at the .get() sites.

Behaviour should not change, so the existing tests are what pin this down. The message-button test checks each T3BMPLabel bitmap's pixels against the hover "2", normal "1" and pressed "3" files. The panel test checks that a filled bitmap shows one-to-one on screen. The painter test checks that the hover picture is drawn over the room. All of these should pass unchanged apart from the .get() calls. A sanitizer build creating and destroying these controls would confirm that there are no leaks or double frees.